The destination check accepts any existing folder, or a path whose nearest existing parent is a folder, even when the user cannot create files there, for example on read-only media or in another user's folder. The install then fails only after the handheld files have been staged. The check should reject such folders up front, as unusable.

Today CanBeMade walks up from the typed folder, with its trailing backslash stripped, to the nearest path that has attributes. It returns true if that path is a directory and false if it is a file or the root is missing. Nothing asks whether the directory takes new files. The cheapest real answer is to try it: ask platform::UniqueTempName for a name in that folder and then delete the file with platform::RemoveFile. UniqueTempName probably creates the file, which is why the removal has to follow. I prefer this to reading attributes or ACLs because a read-only flag on a folder says little on Windows, and the rights are hard to judge without actually writing.

The probe runs only on the nearest existing path, which is the folder itself when it already exists, since that is where the first new file or folder would be created. A zero return means failure. In the test, a "C:\ReadOnly" directory whose temp-name call fails should turn "C:\ReadOnly\Planner" into kUnusable. The test should also confirm that C:\DOWNLOADS still holds only its one file afterwards, along with the existing handle and allocation checks.